The histogram median filter is slower than it needs to be on machines with 512-bit vectors, especially for large windows on wide pictures. Every output row runs the full eight-bit rank search for every lane. The leftover lanes at the end of each row fall back to narrower vectors and single lanes. The finished picture is also built in a fresh image and then copied into the destination, even when the destination already has the right size and format. The filter should run faster in these cases and give exactly the same pixels as today for every window size and picture shape.

Right now `rankLanesAvx512` finds each lane's rank value by walking all eight bits, 128 down to 1, over 256 lanes at a time. It counts for each candidate how many of the a×a window values lie below it. `rankRow` hands whatever is left after the last full 256-lane block to the AVX2 path, 128 lanes at a time, and then to narrower blocks and the scalar loop. `MedianFilterHist` always makes a new BGR888 `result`, fills it in blocks of 128 rows with a grain of 4 on the pool, and then copies it into `dst`.

The leftover lanes are the easiest gain. Once a row has at least 256 lanes, I can run one more 256-lane block that ends exactly where the row ends. The lanes it shares with the previous block get worked out again, but to the same values, so the output is unchanged. One AVX-512 block should cost less than the mix of narrower work it replaces. The `shifted` row pointers fit in the existing array of 11, since windows go up to 11.

The bigger cost is the four high bits. Each is a full pass over a×a values per lane. Neighbouring output rows share all but one window row. So for each of the thresholds 16, 32, …, 240, I can keep per-column counts of how many of a column's a values lie below it. When moving down a row, I subtract the leaving row and add the entering one. A window's count is the sum of its a columns, which are 3 bytes apart because the lanes are interleaved channels. The high nibble is then the number of those fifteen sums that fall short of the rank. Any window holds at most 121 values, so the sums fit a signed byte compare. The count buffer has to span n + 3(a−1) columns. The `find` pass goes 64 lanes at a time, with the last 64 pulled back to end at the row's end, which needs n ≥ 64. I store 16·h with a 16-bit shift, which is fine because h < 16 keeps bits inside each byte. With the high nibble known, the search only needs to run bits 8 down to 1. The members get copied into locals before the byte loops so that byte stores cannot be assumed to alias them.

The carried counts only pay off when a chunk has several rows and the window is large. So I turn them on only with AVX-512, for a ≥ 6 and 3w ≥ 256. For smaller windows, counting all the values directly should cost less. With the counts on, the grain rises to 16 rows and blocks grow to 512, so each chunk reuses its counts longer. Each chunk builds its own counts: it starts fresh at its first row and advances after that.

For the copy, when `dst` already has the output's size, is pf24bit and holds BGR888, I can make `result` share `dst` and then give it its own pixels without copying them. `OwnPixels(result, false)` probably does exactly that. At the end, `dst` takes `result` back. A stop still throws away only `result`, so `dst` keeps its old picture. Other destinations keep the existing copy path.

The test should add shapes that straddle the new thresholds. At 85×6 there are 255 lanes, just below the cut-off. At 86×40 there are several chunks, so counts restart per chunk. At 86×530 there is more than one 512-row block. The test also needs a row like 150 pixels, where the overlapping tail block covers part of the first block. All of these should be checked across sizes 2–11 and both value spreads, including the one with many equal values, against the reference rule.